A PNG file only a few bytes long can make the image reader reserve a large amount of memory before it fails. This happens when one of the file's chunks declares a length of about 2 GB. The chunk may be text, a colour profile or an unknown type. Such a file should be refused at once with the usual "Failed to read" error, and the attempt should cost almost no memory. The reason is that damaged or hostile files must not be able to exhaust memory just by claiming sizes they cannot hold.

Today pngReadInfo sets the signature bytes and calls png_read_info without configuring how libpng handles ancillary chunks. It probably allocates a buffer for the declared length of a chunk like tEXt or iCCP before it finds out that the data isn't there. A length field such as 0x7FFFFF00 therefore turns into a huge allocation, and the stream only runs dry after that. The reader never uses those chunks, so keeping them is pointless in any case.

I'll pass a chunk limit into pngReadInfo. Before the first chunk is read, it tells libpng to discard unknown chunks and also a list of known ones we don't use: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME, zTXt. It then caps chunk allocations with png_set_chunk_malloc_max. Listing the chunks as well as capping is deliberate, because it hopefully lets them be skipped without a buffer at all. The cap still covers what we keep, such as PLTE and tRNS. In readPngHeader the limit is what the stream says is left plus one, or 8 MB when available() is negative or reports 8 MB or more. The +1 should keep the limit from ever being zero; I should check that zero doesn't mean "no limit" to libpng. A chunk that exceeds the cap raises a libpng error, and that goes through the existing setjmp path to failPng.

The test builds a signature and a valid IHDR, then a chunk header that claims about 2 GB followed by three bytes. It runs once each with tEXt, iCCP and an unknown type. Each run expects an IOException whose message starts with "Failed to read". Where the sanitizer hook exists, it also checks that the heap peak grows by less than 1 MB.